When a study is sent back to the triage queue, its image files stay on disk, and the delete leaves no audit trail the way a normal delete does. Also, after this station saves or deletes, the patient list can drift from the study on screen. Sending a study back should behave like a delete and clean up after itself, and the list should show the study being worked on reliably.

Today Triage::sendBack runs its own deletes on usws_dicom_queue, images and study. That skips whatever Registration::deleteStudy does, including the audit trail, and it drops the picture names, so nobody removes those files. I am making sendBack go through deleteStudy, with a reason text for the audit. The picture list passes out through an optional pointer so the send-back hook can carry it. In the header, studySentBack has to take the (image_path, image_name) pairs and remove the files, but only after the commit, the same way a delete does.

Separately, the Context gets a refreshList callback. After this station writes, it rereads the list, keeps the on-screen study marked or shows it as not listed, and never switches studies. A private refreshList() wrapper calls it only when it is set. A test should check that a send-back returns the pictures and removes both image and study rows.